The main window class exposes all its controls as public member pointers: buttons, edits, labels, the tab widget, timers, menus and the level frame and group. Every test reaches into them directly, so the header is a long list of widget fields. Any change to how the window is laid out or split into pages breaks the tests. The window should stop publishing its widgets as fields. The tests should still be able to find any control by the object name the interface-language files already use, and they should keep checking the same behaviour as before.

Today the tests in this file drive the main window through its public widget pointers. They call setText on JumpTo_Edt, press keys on Sound_Chk, read penColor from LevelFrame, read itemIndex from LearnLevel_Grp, check isActive on Word_Timer, and list the actions of WordUnit_PopMenu. The header declares all of these as public fields, with the comment "controls, named as the interface-language files know them." I'm taking that block out of the header and moving toward page classes: the forward declarations for TDetailPanes, TSettingsPage, TEditPage, TRootsPage and TWordListPage are being added there. Once that happens these tests stop compiling. So every test that touches a widget needs another way to get at it.

The controls already have stable names, because the language files depend on them. I can use the names as the lookup key. A small templated control<T>(main(), "Name") helper, declared in a shared test header that each test file includes, can look up a child by objectName and cast it to the requested type. I rejected two alternatives. Adding accessor methods would just rebuild the public surface I'm removing. Having tests hold the new page classes would bind them to a split that may still change. Looking up by name matches how the language files already address controls, so the same string works in both places.

Applying it is mostly mechanical. Each main().X becomes control<Type>(main(), "X"), and Type is whatever the old field declared. That covers QToolButton for Run_Btn and QLineEdit for JumpTo_Edt. It covers QCheckBox for Sound_Chk, Filter_Chk, ShowWordLevelFrame_Chk and UseLocalDefinition_Chk. It covers QComboBox for Filter_Cbo, QLabel for Meanings_Lab and WordIndex_Lab, and QTabWidget for Word_PC. Root_TS only needs to be a QWidget for setCurrentWidget. LevelFrame and LearnLevel_Grp use the project types TFocusFrame and TDBRadioGroup, and WordUnit_PopMenu is a QMenu.

A few cases need care. Word_Timer is a QTimer, not a widget, so the helper has to search QObject children, not only widgets. WordUnit_PopMenu and the other popup menus are probably parented to the window, but I need to confirm that the lookup finds them wherever they are attached. If a name is missing or the cast gives the wrong type, the helper should fail clearly instead of returning null and crashing on the next call. I'll probably make it assert or report inside the helper. The keyRelease and keyClick calls need the exact widget the events went to before, so the lookup has to return that same object, not a similarly named child of some page. That means object names must stay unique across the window once it is split into pages.

The test method calls stay as they are: JumpToWord, NextWord, Word_TimerTimer, WordLevel_BtnClick, ClearShowTimes_BtnClick and UseLocalDefinition_ChkClick. They are still public slots. main().session() also stays, and only the widget fields go. The other test files change the same way: the word-view tests and the start-state tests use the lookup too. The word-view file also includes the roots page header, probably for a type it now needs by name.

Every expectation should stay exactly as it is: the same counts, colours, captions and beep numbers, including w118 at recNo 120, "3 of 3=100%", and the level frame keeping its colour while hidden. If they still pass through name lookup, that shows the lookup reaches the same live controls the fields pointed to. It also shows that removing the fields did not change behaviour.